When the direct-send settings file is damaged, nothing is sent, which is right. But the setup dialog then gives the user no help: it neither keeps the values that are still readable nor says what is wrong, so everything has to be found and retyped. The dialog should show what can still be read and name each problem. Saved coordinates should also be written as typed, such as 45.5083, not padded to 45.508300.

Today `send::load` on a damaged file only reports `FileState::Damaged`, and the dialog has nothing to fill in from it. I want `load` to stay strict, so a damaged file still sends nothing. Loosening it would risk a half-valid file going on air. So I'll add a separate lenient read, `send::salvage`. It returns the field texts it could recover plus a list of damage descriptions. The dialog can prefill from those texts and show the descriptions joined with "; " in a "Danneggiato" label. Separately, the writer pads coordinates to six decimals. I'll switch it to the shortest form that parses back, so the file reads `latitudine=45.5083`. The round-trip expectation and the dialog test that compares the saved file's prefix (now 62 bytes) both move with it.

The existing damage loop is the right place to pin this down. For every damaged variant, `salvage` should still recover the callsign "IZ1ABC-13", except for the three raw bytes "\0\1\2", where it should recover nothing. Each variant should report exactly one problem. A duplicated `kiss` line or an unknown `extra` key must not hide the good fields or produce several complaints. The truncated-file case in the dialog test covers listing more than one problem.